Keeping the search index up to date on a database server is slow. Rebuilding it or refreshing stale blocks sends a separate statement for every field text of every block. Each statement with bound parameters seems to cost several round trips to the server, and the same holds for block reads and the check for whether the index exists, which every writer runs. On the file engine none of this matters. On a remote server the latency adds up across thousands of blocks. The server upkeep should make as few exchanges as it can, while leaving the index contents and the file engine's behaviour unchanged.

At present the index upkeep goes through `IndexConnection::insertText`, one call per non-empty field text. A free function `writeBlock` loops over the fields and skips empty texts. On the server connection, `insertText` prepares a `QSqlQuery` once and then binds and executes it for each text. Refreshing a stale block also runs two `DELETE ... WHERE S_BLOCK = ?` statements with a bound value. The server read path, `ReadShownBlocks` for a module, runs `blockRowsStatement` with two placeholders for each batch of `ServerObjectsPerRead` objects. `SearchIndexExists` asks `to_regclass(lower(?))` three times with bound names. My understanding is that a parameterised statement on a server costs several exchanges (parse, bind, execute) where a literal statement costs one, so the cost scales with the number of texts.

My plan is to stop handing the connection single texts and hand it a whole block: `insertBlock(block, fields, texts)`. Each engine can then choose how to write it. The file engine keeps its cached prepared `EngineStatement` and loops over the fields, skipping empties as `writeBlock` did. Prepared statements are cheap locally, so nothing changes there in effect. The server engine builds one multi-row `INSERT ... VALUES (b, f, ?), (b, f, ?)`. The block and field ids are integers I can write as literals. The texts stay bound and are converted with `QString::fromUtf8` as before, so the column receives text and not bytes. It runs through `RunOnServer` with the value list. That turns one statement per field into one per block. The cached `m_insert` member on the server side is no longer needed.

I could also keep `insertText` and batch inside the server connection by buffering until flush. That brings flush points and error timing into it, though. A per-block call fits the existing `TakeBlock` callback exactly and keeps each block atomic in one statement. `writeBlock` then goes away, and both `rebuildAll` and `refresh` call `insertBlock` directly.

For the other statements I inline the numbers. `refresh` formats the block into its two DELETEs with `arg(block)`. `blockRowsStatement` takes `from` and `last` as strings. The file engine passes `"?"` and keeps binding. The server passes `QString::number` values and builds the statement afresh each batch, so it can no longer be hoisted out of the loop. `SearchIndexExists` puts the lowercased schema names into quoted literals. The values are qint64s and our own constant table names, not user input, so text formatting is well-defined here. I should still check that those names contain no quote characters.

There are edge cases. A block whose texts are all empty must issue no INSERT on the server, so I guard on `rows.isEmpty()` to avoid an invalid `VALUES` with nothing after it. `texts` is indexed by field position, so both paths rely on `texts` having at least `fields.size()` entries, as `writeBlock` did. Very wide blocks would make a long statement, but the row count is bounded by the number of description fields, so that seems fine. A short comment near the connection classes should say why the upkeep names blocks by number.

A test should show that a rebuild and a refresh produce the same `SearchTextTable` rows as before on both engines. That includes skipping empty texts, storing texts as text on the server, and a block with no non-empty text producing no rows and no error. Reads across several `ServerObjectsPerRead` batches still need to return every object in range. `SearchIndexExists` still needs to return true only when all three tables exist.